For a long repair, the kept log is cut off at the wrong end. The engine writes a line for every hundred recovered messages, so a big file produces thousands of log lines. Only the first ones are kept, followed by a note of how many more there were. That loses the closing lines, including the one with the final count, which is the line a user actually wants. The log (and the error and user-message lines) should keep both the start and the end of a run, with a note in between saying how many lines were left out.

Separately, a test should pin down what happens without `--force` when the output file appears while a repair is already running.

Right now each kind of line runs through `Keep`. It appends a line only while its counter is at or below `kMaxKeptLines` (1000). After the repair, `NoteDropped` adds "(N more lines not shown)" at the end. A run that sends more than the limit therefore loses everything after the first thousand lines, and the engine's final tally goes with it.

I'm replacing the counter with a small holder per kind that keeps its own state. It fills a head of `kKeptLinesAtEachEnd` lines. After that, it pushes each new line into a deque and pops the oldest line from the front once the deque is over that size, counting each pop as omitted. When taken, it returns the head, then the "(N more lines not shown)" line only if something was omitted, then the tail. This uses bounded memory however chatty the engine is, and it keeps the ending. I'm setting the per-end size to 100, so a capped run yields at most 201 lines. A run at or under 200 lines keeps everything and gets no note. `CallbackContext` carries three of these holders instead of `LineCounts`, and its initializer needs the extra empty members. Near the JSON path I'm also adjusting when per-file error lines are printed, so they don't spill into a JSON document; that still needs a careful look against the `toStdout` meaning.

The test repairs a ride of 30,000 messages with `--json`. It checks that the log has exactly 201 items and starts with "Analyzing the source file ...". It checks that item 100 ends with " more lines not shown)". It checks that the last line contains the file's reported count followed by a period. A second test starts a large repair without `--force`, waits until progress with a '%' shows on the terminal, and then writes `big_fixed.fit`. The run should then exit 1 and leave that file's bytes untouched. It should also print an error prefixed "korva: big.fit: ", and stdout should end with "0 of 1 file repaired.".